Coast-line scaling in CMapRenderer::DrawAreaCoast can come out wrong on large maps or at large zoom factors. Computing the scale factors overflows integer arithmetic, so the coast is drawn at a garbage scale. The scale should stay correct for every map size and divisor.

Right now DrawAreaCoast computes scaleX and scaleY by multiplying doc.m_nMapPixelWidth (or height) by 10 and n * d * kSheetUnits as integers, then converting to float only at the end. Both products can overflow int before the conversion when the map is wide or n and d are large. The result is a wrong, possibly negative, scale, which is then passed to entry.OnWholeCoastLine. I'll do the arithmetic in float from the start. I'll convert n, d and kSheetUnits to float separately and multiply them once into a shared denominator. I'll also convert the pixel dimension before multiplying by 10.f.

I could widen to a 64-bit integer instead, but the target is a float anyway. Float keeps it simple and avoids a second cast. Precision loss is negligible at these magnitudes. A zero denominator still gives inf, since the division was already done in float. Whether n or d can be zero still needs a check against the surrounding code. A test should use dimensions and n*d values whose integer product exceeds INT_MAX, and assert that the scales stay positive and match the exact ratio.